The solver sources follow no single layout. Some files put opening braces on their own line and others do not. Long signatures are wrapped at different widths, and trivial one-line functions are sometimes spread over three lines. Loop bodies sometimes sit on the same line as the for. Namespace-closing comments and include order also vary. We want the whole code base brought to one consistent, mechanically checkable layout, so that reviews show real changes rather than layout noise. Behaviour and numerical results must stay exactly the same.

In this file the moment routines mix several layouts. In fillClosedForm, the two inner loops over the poles put their bodies on the same line as the for. integrationHalfWidth does the same with its L += step loop. The fillIntegrated signature is wrapped although it would fit on one wider line. The trivial factorialRatioRoot spans three lines. The other solver files have the same kinds of differences: wrapped constructor initialisers, Allman braces in the Muller root finder, single-space namespace comments, and cmath listed before climits. No single rule produces all of these.

I am picking one set of rules and applying it everywhere rather than patching file by file. A column limit near 120 lets most signatures and expressions stay on one line. Short functions may collapse onto a single line. Loop bodies always go on their own line, because a statement hidden after the for header is easy to misread. Braces go on the same line as the declaration. A namespace-closing comment gets two spaces before it, and includes are sorted. Expressions that still overflow, like the declaration of writePlotFrameHeader, are wrapped with aligned continuation lines.

Nothing semantic may move. I must not reorder or reparenthesise expressions, especially the GIMP formula and the FRT loop bound, and the casts such as static_cast<double>(6.78f) stay exactly as they are. Reordering the includes is harmless as long as no header depends on another being included before it, which I should confirm with a build. The check is that everything compiles and the existing tests and reference outputs match exactly. A formatting check over the tree should then report no further differences.